Exporting many pages draws the same stamp or signature picture on every page, and decoding that file again for each page costs more than drawing the page's text. We want the image field to skip that repeated work during a long export. A picture that changes on disk between renders must still show its new contents, whether it now has another size or the same size but a later modification time. A picture that has been removed must still end the render with the usual "can't open image" error and leave the page untouched.

Right now the image field loader decodes and scales the file through LoadPictureFile on every call. I plan to keep the last few scaled results per thread, each capped in bytes. Each kept picture is tied to its absolute path, the dpi, and the file's size and modification time as QFileInfo reports them. Keeping them per thread means worker threads share nothing and need no locking. Checking size and time instead of hashing the contents keeps a cache hit cheap, which is the whole point. The existing loader becomes loadAndScale, and loadScaled becomes the cached front that copies a kept picture into the caller's TFastDIB.

The risk is serving a stale picture. That can happen when the user swaps the file in place between renders, or deletes it. A deleted file has to fall through to the real load so the error and the untouched page stay as they are today. QFileInfo on a missing file gives no matching size or time, so the lookup misses and loadAndScale fails as before. I also store an entry only when the file exists. Using the absolute path means two relative references to the same file share one entry, and a different working folder does not collide.

The test in ImageFieldTest has three rows. First it draws once with a 4×4 picture so the cache is filled, then it deletes the file. In the "removed" row, draw must fail and the page must stay byte-identical. In the "another size" row, a new 5×5 picture must appear in the expected output. In the "same size, later" row, a new 4×4 picture is written, and the test moves its modification time ahead by two seconds through QFile::setFileTime. This makes sure the time alone is enough to reload the file, even when the side length matches and a quick rewrite could land in the same timestamp.